A logic-only transient run builds its whole result table in memory and only turns change times into rows after the simulation ends. The analog analyses now stream their points to a result sink as they go, so the logic case should do the same. Long digital runs should then write results as they happen and not hold them all until the end. A failed or stopped run should still hand over the points it reached while reporting its own error. Progress should be reported from the very start of the run.

Today `run_logic_tran` fills a `ResultTable`: it sets the title and the time scale, runs the logic in 200 slices through `run_logic_until`, and then calls `sample_at_changes` with the start tick. It does this on success and also in a catch block before rethrowing. So no result exists until the run is over, and the table holds everything. The analog `.tran` and `.ac` now declare a `ResultLayout`, send it to `inputs.sink.columns` and push each point as it arrives. The logic path is the one that still batches, and the table argument has to go from its signature to match.

I'll build the layout the same way: digital columns from a `DigitalProbes` over the saves. A `ChangePoints` object, given the start tick and the sink, observes the event kernel while the run is going, rather than being built from recorded changes afterwards. The finish step needs care. `close_step` flushes the last pending step, and it can throw. The observer must be detached from the kernel whatever happens, because `points` is a local that is about to go away, so I unobserve in both paths before `points.finish` at the logic's current time. When the run itself throws, I still try to finish so the points so far reach the sink. Any error from that is swallowed so the run's own failure is the one rethrown. Calling `progress(0.0)` right after `run_until(0)` gives an early report and an early stop check; the kernel's own stop flag handles stopping inside a slice.

Tests should check three things. A logic run streams the same change points as the old table did, and none fall before the start time. A run that is stopped or fails part-way leaves partial points in the sink and surfaces the original exception. The kernel no longer holds the observer afterwards.